Questions put to the user by the catalogue code can only carry a title and a main text. Some questions need a secondary explanation under the main text, like a standard message box's informative text. The host interface and every host, including test hosts, should support it.

The test host LabelHost overrides ScriptedHost::ask, records the button set, and then forwards title, text, buttons and the default and escape buttons to the base class. CatalogHost::ask is pure virtual, and it is gaining an informativeText parameter that sits after text and before buttons. That makes this override stop matching, so `override` will fail to compile. It should take the new parameter and pass it unchanged to ScriptedHost::ask. LabelHost only cares about the buttons, so it has no use for the text itself. ScriptedHost probably records it in ShownMessage.

Putting the parameter next to text, rather than at the end with a default value, keeps the text arguments grouped. It also forces every override to be updated, and I want that. Other hosts need the same change: the console host that logs, the real dialog host, and every caller of ask, which has to pass an empty string when there is nothing extra to say. A test should check that the informative text reaches the user when it is given, and that an empty one shows nothing extra.